The setup panel's methods reach through the shared context object every time they need the game state or the display, and several of them first copy those into local aliases. The panel's real dependencies are therefore hidden and every method carries the same boilerplate. Other components such as the console, save panel and market event are moving to holding the game state directly. The setup panel should do the same, with no change at all in how setting up a new game behaves.

Today SetupPanel gets at everything through c_. takePlayerCount opens with `GameState& game = c_.game;` and `Display& display = c_.display;`. takeGameLength does the same. takePlayers aliases only the game and calls `c_.display` inline. createRows and close also go through `c_.display` directly. So the same two objects are reached in two different ways, and the code never states what the panel depends on. The surrounding work on Console, SavePanel and MarketEvent already reads `game_` in place of `c_.game`, and in places `random_` and `folders_`. That makes SetupPanel the odd one out.

I'll give the panel its own `game_` and `display_` references and use them everywhere in this file. The other option the code suggests is to keep the local aliases and just tidy them. That would still leave the dependency invisible from the constructor and keep repeating the alias in each method. Member references make the constructor list exactly what the panel touches, which also makes it easier to build in isolation. Reference members are fine on lifetime, since the game state and display probably live as long as the context that owns the panel. I still need to check where SetupPanel is built to confirm that.

The bodies must stay logically identical; only the path to the objects changes. takePlayerCount still does nothing when the console text is not a whole number. It still rejects values below 2 or above MaxPlayers with "Введите число от 2 до 8", and on success it stores PlayerCount as a Byte. It disables Save, shows Panel and Mon, shows the kind group and name edit for seats 1 through PlayerCount, sets Mode to EnterPlayers and stops typing. takePlayers still returns false as soon as any seat has no chosen kind. It still names computer seats ComputerName and collects network seats. takeGameLength keeps its overflow guard: the 64-bit product of players and moves must fit in Int, or the console asks "Сколько ходов ?" and the function returns false. A speed that reads as a number is still clamped between LowestSpeed and HighestSpeed before setting Timer2. A speed that does not read as a number still leaves the timer alone. close still destroys Panel.

Beyond this file, the header has to declare the two members, and the constructor has to take and bind them. Every place that constructs a SetupPanel then has to pass `c_.game` and `c_.display`, or whatever the owner uses. I also need to check whether anything in SetupPanel still needs c_ once these are gone. If nothing does, the context reference could be dropped. Otherwise it stays for the remaining uses, such as whatever createRows draws on besides the display.

The renames in the neighbouring files need a careful look too. A blind substitution of `game` with `game_` in SavePanel::loadSaved has changed prose: the expectTopLevel label now reads "loading a game_", and a comment reads "no new game_". Those were meant to stay ordinary English. I'll restore them rather than let a mechanical rename leak into messages. In this file I'll avoid touching strings and comments at all.

A test should pin the unchanged behaviour through the new constructor. It should check that 1 and 9 are rejected with the range message and leave PlayerCount untouched, and that 2 and MaxPlayers are accepted and show controls for exactly that many seats and set the EnterPlayers mode. takePlayers should fail when a seat has no kind chosen. takeGameLength should refuse a move count whose product overflows Int, and should clamp an out-of-range speed while ignoring a non-numeric one. After close the Panel control should be gone.